The route manager remembers a device once it has looked its name up, and that goes wrong when the device behind a name changes. A client's tunnel device goes away with the client and comes back under the same name, and then a route to it fails because the old device no longer exists. An uplink renamed under us still gets routes asked for under its old name, on a device nobody named. A route request by device name should always reach the device that has that name now, or fail if no device has it, for IPv4 and IPv6 alike.

Today a device name is looked up once and remembered, probably as an interface index. That works while the device stays put, but an index outlives the name it was found under. When utun0 is destroyed and created again it gets a new index, so a route to the remembered one is refused. When eth0 is renamed to eth9, the remembered index still works, so a route meant for "eth0" lands on eth9, where nobody asked for one. Both requests name the device, so the daemon should resolve that name against the current set of links.

The simplest dependable fix is to resolve the name on each route request, in both the IPv4 and IPv6 route paths. The other option is to keep the remembered mapping and drop entries on link change notices. That depends on seeing every removal and rename, and in the right order relative to the request, and it still leaves a gap. A lookup per request costs little next to the netlink write that follows it. I still need to check every place that turns a device name into an index, so that none of them keeps its own cached copy.

The test should cover both failure modes in one sequence. First, add routes via utun0 and eth0 so that both names are looked up and would be remembered. Then drop the tunnel descriptor and wait for utun0 to really disappear. The kernel removes the link asynchronously, so I poll `ip link show` every 10 ms with a 30-second deadline and assert that the device is gone, which needs `<chrono>` and `<thread>`. Next, recreate the tunnel with createTunDevice(0), configure utun0 again, add 10.32.0.0/16 on it, and check for exactly "10.32.0.0/16 dev utun0 proto static scope link".

For the rename, set eth0 down, rename it to eth9, and bring it back up. A route to eth0 must then return an error, both the IPv4 10.33.0.0/16 and the IPv6 fd00:33::/64. Neither route may show up in the route tables. That pins down "fails" as well as "does not land elsewhere".